A password for the MQTT broker goes out over plain mqtt:// to any host. When the broker is on another machine, anyone on the network path can read it. The watcher should refuse to start in that case, so that nobody leaks a password by mistake. It should still allow mqtts://, a broker on this machine, or a user who explicitly asks with --mqtt-cleartext-login.

MqttPassword takes the password from the password file or the environment variable. It refuses a password without a user in the URL, an empty or overlong one, or a file it cannot read. It never checks whether the broker URL is mqtts:// or where the host is. I add one more refusal in the same place. It applies when there is a password, TLS is off, the new cleartext_login setting is false, and the host is not loopback. I keep it in MqttPassword because that is where every password already gets checked. An anonymous plain connection stays accepted.

For loopback I compare text and do no name resolution. "localhost" counts, and so does a dotted-decimal address starting with "127.". Names like "127.example.org" or "localhost.lab" must not count. The error message names the host and the override flag but never the password. Other changes follow. MqttSettings gets the field, and the CLI gets a flag that requires the URL. The header comment needs updating. The test fixture needs a 127.0.0.1 host so the existing password tests still pass. A table-driven test should pin down ten host, TLS and flag combinations.